When zorbc is given an existing Zorblax (.zbx) file as its input and asked to write another .zbx file (for example with `/G`), the result should still be the same movie. Every frame's picture and palette should come through unchanged, as should the frame rate. Each audio track should stay in the slot it came from, with identical sound data, and empty slots should stay empty. This matters because people re-run zorbc on files it already produced, and any silent loss or shuffling of frames, palettes or audio tracks in that round trip is hard to notice until playback.

The existing tests in this suite probably feed zorbc raw or wave inputs and check the outputs, such as the raw dump matching the input. I have not yet confirmed what zorbc does when the input is itself a .zbx file. It may only pick the pictures out of it, or rebuild the audio layout from scratch. Either way, per-frame palettes, a non-default frame rate, or a track sitting in a non-zero slot could be lost or moved. I'll read the input-handling path to see how a .zbx input is detected and what gets carried across, and make it keep pictures, palettes, frame rate and the per-slot audio tracks rather than re-deriving them.

I'd rather pin this down with a fixture built by the encoder itself than with a checked-in file. ZencOpen with a 48x32 clip of six frames, each with its own palette, and a frameRate of 100 gives values that a default would not reproduce by accident. Attaching a single 11025 Hz stereo 16-bit wave as track 2 via ZencAddTrack, rather than track 0, catches any code that compacts tracks or assumes the first slot is the only audio.

The test should decode both files with Decode. It should require exactly six frames in the output and compare pictures and palettes frame by frame. It should check that the frame rate is 100, that audioFormat[2] matches the input, and that slots 0, 1 and 3 through 6 are zero. For the audio payload, comparing headers is not enough. I'll split each frame with SplitFrame and run DecodeSoundChunk on sound[2] from both files, expecting identical PCM per frame. That shows the samples were not dropped, resampled or distributed differently across frames.

Edge cases worth watching while fixing this: the output frame count must not drift from the input, and empty track slots must not be given spurious formats. I also need to check how `/G` interacts with a .zbx input, and whether anything else, such as how inputs are recognised, has to change alongside the reading path.